The fuzz harness source and the neighbouring xls reader, writer and test files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments are hand-aligned, and one test's includes are out of the usual order. A format check, or simply running the formatter before editing, rewraps code that has nothing to do with the edit and clutters reviews. I want these files to match what the formatter produces, with no change at all to behaviour, so later changes to the fuzzer show only real edits.

The fuzz file builds test cases from a small deterministic generator. It mutates a compound file or its workbook stream, replays each case through the reader, and counts faults. None of that logic needs to change. The problem is only layout. Several statements are longer than the configured limit: the `pick` helper written on one line, the `put16` and `put32` calls with nested `interesting16`/`interesting32` arguments, the `std::min` over an initialiser list, the `emplace_back` calls in `fuzzSeeds`, the description assignment in `makeCase`, and the chained `.arg()` return in `checkCase`. Other statements were broken by hand earlier than needed. These are the `interesting16` value list and the `runFuzz` signature, in both the source and its header, and the two must stay identical.

Rather than fix lines by eye, I will run the project's clang-format over the affected files and accept its output as it stands. Hand-wrapping is what caused the drift in the first place. Touching up only the over-long lines would leave the early-wrapped ones behaving differently the next time someone formats. Accepting the tool's output also means some lines get longer. The `runFuzz` declaration and the value list are packed back up to the limit, and that is intended.

A few results look odd but are what the style asks for. The `pick` template no longer fits on one line, so it gets a braced body on its own lines. Long assignments break before the `=` with the right side indented, as in the `at` choice in the record mutator and `c.description`. In the `rec.length` expression the `& 0xFFFF` mask ends up on its own continuation line. I have to check that this is only whitespace and that the mask still applies to the whole `int(...)` cast, not only part of it. The parentheses decide that, and the formatter does not move them, so the meaning stays the same.

The header's struct loses its column-aligned trailing comments, because the style puts a single space before `//`. In the reader test the formatter moves `platform/xls/XlsReader.h` to the top as the file's main include. That only changes order. Those headers should not depend on include order, but I will build to make sure nothing was relying on it. The reader source and the writer test get the same kind of rewrapping: the `need` lambda's `damaged` call, the `place` call for NUMBER records, the mixed-column check, and the long `for` and `EXPECT_THROW` lines.

The main risk is a hidden semantic edit, so I will read the resulting changes as whitespace-only. The initialiser lists passed to `std::min<qsizetype>` and the `std::vector<qint64>` given to `pick` must keep their elements in the same order. The order matters because the fuzzer draws from a seeded generator, and a reordered list would quietly change which cases a given run seed produces. The string literals, including the Chinese message text, must stay byte-identical.

No new test is needed. The existing reader, writer and fuzz tests should pass unchanged. For the fuzzer in particular, the same run seed and case range should give the same case descriptions and figures as before, which confirms the reformat did not shift the random stream. A second formatter run over these files should produce no further changes.